Several window test files each carry their own identical helper that finds, and creates when missing, the build/screenshots folder in the source tree where screenshots are saved. The copies can drift apart. The tests should share one definition so that every window test saves its pictures to the same place in the same way.

At least four test files each define their own ScreenshotFolder with the same logic. It builds the path from TARVEX_SOURCE_DATA_DIR plus "/../build/screenshots", calls create_directories, and returns the weakly_canonical string. The Qt test support header already holds shared helpers such as RunQtLoopUntil, so the natural home is an inline function there in the tarvex::test namespace. I'll wrap it in #ifdef TARVEX_SOURCE_DATA_DIR, because not every target that includes the header is likely to define that macro. It also needs <filesystem> and <string> in the header, and I should write std::filesystem in full rather than count on a file-local fs alias.

In each test file, the local copy becomes using test::ScreenshotFolder, so the call sites stay the same. Two of these files don't include QtTestSupport.h yet and need it added. The behaviour doesn't change, so I'm not adding a new test. The existing screenshot tests should still write to the same folder.